When the session manager logs a failure, such as a rejected token exchange or a keychain error during an auto-refresh tick, the log line must never quote a token. That includes a fragment from a malformed server answer. Logs get shared and collected, so leaking credentials there matters.

The session manager logs failures, and one of them reads "Auto refresh tick failed". A failure message often embeds the text of the underlying error. That text can be the raw HTTP body, for example a truncated JSON answer that still contains "access_token":"at-secret-fragment. It can also be an exception message that includes stored token values like at-old or rt-old, or the authorization code. The other files probably need the logging or the error construction changed, so that only the status, a sanitized reason, or the keychain rejection text ends up in the log. I still need to check where the body currently flows into error strings.

For the test, I install a Qt message handler that collects every message into a static list. Using a static list keeps the lambda capture-free so it can be a plain function pointer. I script a 400 reply with a broken JSON fragment that contains a token prefix. Then I make the keychain reject with "The keychain is locked.", toggle visibility to trigger a failing tick and restore, and wait until exactly one tick-failure line is logged. After restoring the previous handler, I assert that something was logged and that no line contains at-secret, at-old, rt-old or code-from-browser.